When a parameterized test over ShownKey or RefusedDrop fails, googletest's report gives the parameter only as an opaque dump of the struct's bytes. Maintainers want each failing case identified readably, by its shortcut and key or by its description, so it can be found without decoding memory.

The LayoutsOnThePicture and RefusedDrops suites take plain structs as parameters. Neither struct gives googletest a way to print itself, so on failure the framework falls back to a byte dump of the object. That is useless for finding which row of the parameter table broke. googletest looks up a PrintTo overload by argument-dependent lookup. A friend PrintTo defined inside each struct is found that way, changes only what test reports show, and adds no general-purpose operator<< to the types. The same approach goes into the other test files' parameter structs so the style is uniform.

For ShownKey I print the shortcut and the int key, which together identify a row. I avoid the raw upper and lower chars because they may not be printable. For RefusedDrop I print only its what field. The char32_t character probably does not stream cleanly to a narrow ostream, and what probably describes the case already. This needs <ostream>. No behaviour under test changes, so no new test is needed. It is enough to confirm the suites still build and that a forced failure names the case readably.